Two things go wrong after an interrupted run. A plain listing of releases finishes whatever dpkg left half done, and the message does not say whether dpkg was installing or removing. Also, when only the installer was killed after dpkg, its steps left are done again with settings rebuilt from options.ini, which lacks passwords and other secure values. The product's scripts then see fewer settings than the run was given. What is wanted is this:

- A listing should leave dpkg's state alone.
- The next change should say what dpkg left and finish it.
- Steps left should get every setting the interrupted run had, or wait for that command to be given again.
- Refusals by a journal should name the product and its removal command, and end as a run that changed nothing.

Today `DebianAPTConfigurator::doConfigureSystem` calls `finishInterruptedPackages` first. So every run that configures apt, a listing too, waits for the package database and then has dpkg finish what an interrupted dpkg left. Its messages are generic: `dpkg_unfinished_packages` with the audit output, or `dpkg_interrupted`. A listing has no business changing packages. The user also cannot tell from the message whether the interrupted dpkg was unpacking a package or removing one. I want to take that call out of apt configuration and work only from what dpkg left. That is either what `dpkg --audit` reports or dpkg's own unfolded journal. I want to sort the packages into those being installed and those being removed, and have only a change of packages finish them. Each kind gets its own message: for installing, dpkg configures what it left unconfigured; for removing, dpkg records what it had done.

The second problem is in `exportSettingsAgain`. It always remade the parameters files with `loadFromOptions`. options.ini never keeps secure values, so a post action resumed after the installer was killed read a file without the password it had been given. A file that is still exactly as the interrupted run made it already holds everything. It should be handed on untouched, and only a missing or altered file should be remade. When such a file carried secure settings and this run is not the interrupted command given again, nothing can supply those values. The steps must then wait, with a message saying so and telling the user to give the interrupted command again. A listing still exits 0 after saying it; a change exits 1.

While I am at it, the advice to give steps up should name the product and the command that removes it, `installer --select-product-id moxel-example --remove-everything`, not the release name. I need to update the two existing expectations of that advice in this file.

For the tests, the existing helper `interruptAfterDpkg` both copies the source and kills the installer. The new settings test only needs the kill, so I split out `killInstallerAfterDpkg`. The copying wrapper calls it between its two server swaps and still moves the copy away afterwards.

The dpkg test drives two cases after a full install. The first runs `dpkg --unpack` on the web package, which leaves it `iU`. The second writes the package's status with `deinstall` into `/var/lib/dpkg/updates/0000`, which shows as `ri`. In each case a listing must succeed without "dpkg was stopped", leave `installed()` and the updates directory as they were. Then removing the base component must print the matching message, never mention dselect, and leave nothing installed.

The settings test installs with `stats_password` in `--options`, with a post hook that copies the parameters file. It checks that options.ini lacks the password. It then crosses listing and remove-everything with the file kept or deleted. A kept file must reach the hook unchanged, and journal and file must be gone afterwards. A deleted file must produce the lost-settings message, no success line, no hook run, and a kept journal. Repeating the original install then finishes with the full settings.

A third test writes two journals: a readable one whose source is gone, and an unreadable `<journal/>`. It runs both remove-everything and `--service-mode`, with `AdoptedProcesses` so a wizard started anyway dies with the test. It expects exit 1, the specific advice, the support line, nothing claiming packages were installed, and the journal untouched.